The public graphics interface has no way for a game to change how things are drawn. It cannot set the blend mode and its level, brightness, a blend graph, the clip area, texture filtering or fog. It cannot convert screen colours, check whether a value is a graph handle, ask the size of a graph or of the screen, or set the world, view, projection or viewport matrices or the camera centre. It also cannot lock a rectangle of the draw screen to read or write its pixels. Games need all of these, so they should be declared in the public header next to the existing system and flip functions.

Today this header declares the model system start and stop and then goes straight to the flip and shape drawers. The draw settings work is now in place elsewhere. It has a DrawState block and setters that clamp their values, update the vertex colour word and keep the software renderer's record in step. None of it can be called by a game, because nothing public declares it. So I add one section of draw settings and colour helpers, one of transforms, and one for the draw-screen lock, all placed before the flip section. Each prototype matches the implementation's signature.

The comments carry the contract callers need. SetDrawBlend clamps its parameter to 0..255, and the implementation's ClampInt does exactly that. SetDrawBrightColor takes a packed 0xRRGGBB. QueryGraphSize treats -2 and -4 as the screen, which matches the back and front screen values the settings file defines. The filter modes are 0 nearest, 1 linear and 2 anisotropic. A blend graph of -1 means none. Fog mode uses the D3DFOGMODE values. The texture cutting controls are declared here too: a forced largest texture side, where 0 means the device's own, and the flag that stops a side that fits one texture from being split. The matrices use row vectors, and I say so, because a caller could easily pass them transposed. For the lock I state that only one lock can be open at a time, that target -1 means the current draw target, and that the BaseImage returned views the pixels rather than owning them, so the caller must not free them.

Tests should check that SetDrawBlend with a parameter above 255 stores 255. They should check that a repeated identical call changes nothing, that QueryGraphSize(-2) returns the screen size, and that MakeScreenColor and SplitScreenColor give back the original values. A second LockDrawScreen while one lock is still open should fail. The pump test now selects the back screen, because the front screen's refresh timer adds a message every 32 ms and ends the inactive hold.